When the registry's MaximumTransferSize exceeds the longest message the bulk-in pipe can deliver, the pipe still allocates a payload buffer of that full size. The extra memory is never filled. The pipe should size its buffer no larger than the longest deliverable message. The station should still start, and a long message should still arrive whole.

Right now CreateBulkInPipe sets PayloadSize from g_StationGlobals->MaximumTransferSize when it is nonzero, and otherwise uses kDefaultPayloadBytes. Nothing else bounds that value. A registry setting such as twice kMaxBulkInMessageBytes makes the pipe request a buffer that large from the "epbi" pool tag. Because no message longer than kMaxBulkInMessageBytes is ever delivered, the space past that point is dead memory. I'd rather clamp than reject the setting or fail startup. An oversized value is harmless once it is capped, and the station should keep working. So I clamp PayloadSize with std::min against kMaxBulkInMessageBytes right after it is chosen. That covers both the registry path and the default. Smaller configured sizes, which the existing "arrives in pieces of the transfer size" test relies on, keep their meaning.

The test should set MaximumTransferSize to 2 * kMaxBulkInMessageBytes and start the station. It should then check that the outstanding "epbi" pool bytes stay within kMaxBulkInMessageBytes plus some slack for other pipe allocations. Finally it should send a 2,000,000-byte ROM reply and confirm it reaches the listener once, intact and in a single piece. That proves the clamped buffer still holds a large message. This assumes kMaxBulkInMessageBytes is at least that size, which is probably true, but I should check it.